The calculations need the five settings (Commissioni and CommissioniMin from System; CapitalGain, SLP and SLMM from Settaggi) as plain numbers. Today this file only reads them as locale text for the settings window. When a value is missing, null, not a number, infinite or negative, the user should get an error that names the table and the field. It should carry the familiar error number and a short Italian sentence saying the settings file cannot be used, instead of a bare database error or a silently wrong result.

At present this file has `readParameters`, which queries System and then Settaggi and turns each value of the first rows into locale text for the settings window. A missing row or value there is a DbError. `Recordset` already has a numeric accessor, but it also reports trouble as a DbError and does not tell the causes apart. For the calculations I want numbers, and each value judged before use: is there a row, does the field exist, is it non-null, is it a double, is it finite, is it at least zero.

I add one local helper that runs these checks in that order. It throws a `RuntimeError` carrying the number a user of desktop database programs would recognise: 3021 for no row, 3265 when the field does not exist, 94 for Null, 13 for a type mismatch, `ErrOverflow` for a non-finite value and 380 for a negative one. The description reads "Tabella X, campo Y: …", and the new summary argument carries the Italian sentence. To tell a null value from an absent field I need `Recordset::hasField`, because `value()` returns an invalid QVariant for both. `RuntimeError` needs the summary parameter. Zero passes, since only `< 0` fails.

I give `readSystem` the select as a parameter, because the calculations probably query System with more than one statement. `readSettaggi` uses `statements::SelectSettaggi`. Callers that read both tables will probably want the new read transaction around them, so that a save by another program is not seen halfway; those call sites still need a look.

Tests should cover each failure with its number, the table and field in the description, and the summary text. They should also check that zero is accepted and that valid rows return their values unchanged.